When a tariff has rules by time, the call coach ignores them. Its tone before each charge step, its next-rate-change line and its spoken rate-change warning all still follow the tariff's table. The user hears warnings at the wrong moments and sees the wrong next change. The coach should follow the rules by time. It should warn only before units of a minute or longer, because a tone before every few-second unit would never stop. It should find the next change where the fee in force actually changes and state fees per minute. It should also tell the user in the alerts window when no tone is coming because units are short.

At the moment the coach has four places that decide what to say, and none of them knows about rules by time. beforeStep asks nextChargeStep(rules(), elapsed, warning), which works from the unit length fixed in the tariff's rules. nextChangeText and changeAfter both call nextRateChange with the table, the current costnow or feeNow and the holiday calendar. beforeChange picks the unit to state fees in from rules.usesUnits() and rules.unitSeconds. Once a tariff carries timeRules, the units and fees actually charged come from whichever rule is in force. That depends on the time of day and on how far into the call we are. So all four of these places describe a call that is not being charged.

The pricer already walks a call unit by unit under rules by time. It now exposes nextUnitStep, which gives the elapsed second from which the next unit is charged and that unit's length. There is also nextRateChangeByTime, which takes the pricer, now and an optional elapsed time. I mean to branch on rules().timeRules.isEmpty() in each place. The table path then stays exactly as it is, and only tariffs with rules by time take the new route. I could try to fold the time rules into nextChargeStep or nextRateChange instead. But the step can change length partway through a call, and the fee can change on seconds-into-call thresholds, which those functions have no notion of. Keeping them untouched protects the existing behaviour.

In beforeStep I build a CallPricer and ask for the next unit of runningCall(elapsed). I turn it into a ChargeStep only when its length is at least kMinuteSeconds. Shorter units return no step, so the existing check on the warning window and on m_warnedStep simply does nothing. For the next change I add a helper, nextChangeByTime. It passes the shown elapsed seconds only while m_callClock.isTiming(), so thresholds inside a call are ignored when no call runs. changeAfter uses it under the same branch, and its per-minute cache on day, minute and costnow stays in place. nextChangeText and beforeChange state fees per minute under rules by time, because a unit's length there is no longer a single tariff-wide number.

The alerts window needs a note when no tone will come. unitsNote returns text only when there are time rules and the unit in force is shorter than a minute. To find that unit while no call is timed, I build the running call for zero elapsed seconds. I set its start date and second to now, so the rule in force at this moment is the one checked. If the pricer gives no step, I treat the unit as a minute, and no note is shown.

For edge cases, nextRateChangeByTime only looks up to the end of tomorrow, so no change beyond that gives no text. A flat first charge comes through as the first run in the pricer, and its length decides whether the first step is warned of. Fees compared as doubles still have to be exactly unequal before a change counts. The window code that displays unitsNote, and the header declarations, also have to change.

Tests should pin down several things. Under a rule with units of a minute or more, the tone comes at chargedFrom minus the warning. Under few-second units no tone comes and the note appears, while without time rules the note is empty. The next change falls on a rule boundary or on a threshold into the call. Without time rules, warnings and texts stay exactly as before.